Two bench programs each carry their own copy of the same fake frame window, a stub of FrameWindowPort that reports a brush size. Every change to that port means editing both copies, and they can drift apart. One shared definition is wanted, with each program's behaviour unchanged.

Right now each bench source defines a private BrushFrame class in an anonymous namespace. Each overrides SetMapSizeLabels and SetMapCommandsEnabled as no-ops and returns a public brushPosition from BrushSizePosition. The copies differ in one way. The paint-comparison program starts brushPosition at 0. The benchmark file starts it at 4, and its comment says this means brush "5" unless a benchmark picks another. I am moving the class into one header, bench/BrushFrame.h, that both files include. Each file keeps its own global `frame` object, so nothing else about how the frame is used has to change.

The risk is the default. A single class has a single initial brushPosition, so one of the two files will no longer get the starting value it has today. Whichever program relied on its old default needs to set brushPosition itself before its first click or drag. I still need to check where each program reads the brush and whether it already sets the value. Any future change to FrameWindowPort also has to be made in the shared header. A check should confirm that both programs build. It should also confirm that the one-cell click still uses brush "1" and the press and drag on 50 x 50 still use brush "5", and that the two pictures in the paint comparison still match.